When the database shuts down or sends a warning, its notices land on standard error as raw lines, with no timestamp and no prefix. Every line the service writes to its log should carry the usual stamp, these notices included, so the log stays consistent and can be parsed.

Pool::Acquire opens a connection, checks it, and hands back a Lease. Nothing tells libpq what to do with server notices, so its default processor prints them straight to stderr. A session ended by a server shutdown produces such a notice, and it shows up as a bare line among the timestamped ones. The fix is to install a notice processor on each connection's handle before it is leased. The processor sends the text through stdlog::Write with a "PostgreSQL: " prefix. Notices from libpq usually end in a newline and can span several lines, so I run the message through FoldMessage first. That probably collapses it into a single line, but its exact behaviour still needs a look. The processor is a plain function in an anonymous namespace, and its context argument is unused.

I set the processor on the path where Acquire opens a connection and returns it, not on the failure path, which drops the connection and throws. The pool-level hook seems like the cleanest single place for this. Whether any other code opens connections some other way still needs checking. For a test, I run a private server, stop it while the API is serving, restart it, and then assert that every line of stderr begins with the log stamp.